The session test covers too little of what users do. It copies a song to the floppy, but it never moves one. It never sets a comment on a song whose comment file already exists under a different letter case. It declines the one slot deletion it makes and never confirms one. We need the test to pin down the following:
- A comment is rewritten in the file that already exists, and no second copy appears.
- A move takes the song off the hard disk and refreshes the list.
- A confirmed slot deletion leaves the session reporting that slot as empty.

Today the scenario renames Demo to Dawn, sets Dawn's comment, and copies Blues onto slot 2. It then deletes Blues with a yes, and declines one slot deletion. It expects one hard-disk list refresh, Blues in slot 3, Dawn left on the hard disk, and two prompts. That leaves several paths unchecked. One is a comment file that differs only in case, where writing could create Dawn.cmt next to Dawn.CMT. Another is a move, where the source files must go and the window must be told. A third is a confirmed slot deletion, after which the session's idea of what a slot holds has to be read again rather than kept.

I'll write "old" into Dawn.CMT before SetSongComment. That only proves something if the folder description reveals a duplicate, so the test helper's Describe has to list a second spelling of one companion as "#name". Then "Blues=Blues+/live Dawn=Demo/early" means exactly one comment file holding the new text. The drop becomes a move of Dawn, with the move flag set to true. After Blues is deleted, the hard disk should be empty and the list should have been refreshed twice, once for the move and once for the delete. I'll compare the count and the description together as one pair, which needs std::literals for the empty string. The declined deletion should leave slot 1 as it was, with Dawn/early now in slot 3.

Next comes a second deletion of slot 0 with a yes. That should leave "3:Dawn/early=Demo L10:Beyond/far", and SlotHoldsSong(0) must then be false. The prompt count rises to three. The wiring test elsewhere should drag the renamed row by its title rather than Blues, so it stays in step with these session semantics.